The table-driven tests in the X file reader suite, the ones that check bad text, binary and compressed files are refused with the right reason, each declare a one-off local struct just to hold their rows. Then the loop reaches into every row by member name. Other table tests across the project are being moved to a single, lighter style, and these two should match it. Behaviour must not change: the same inputs, the same expected results, the same failure messages and traces. The reader code itself stays as it is.

Today both XFileTest table tests, BadTextIsRefusedWithAReason and BadBinaryAndCompressedDataIsRefused, define a local struct Row. The text test holds a std::string and a const char* reason, and the binary test holds a name, a Bytes file and a reason. Each loop walks the rows by const reference and reads row.text, row.file, row.reason and so on. The struct adds nothing beyond field names. The font-matching, backend-choice, routing and text-font tests are getting the same treatment, so these tests should read like them.

I'll make each table an array of std::tuple with the same element types: std::string and const char* for the text rows, and const char*, Bytes and const char* for the binary rows. The loops then unpack each row with a structured binding such as const auto& [text, reason], and the bodies use the bound names directly. Brace-initialised rows like {"xof 0303txt", "not a .x file"} still build the tuples element by element. The rows that call Header(...) or withU32At(...), or build Bytes from an iterator range, give values of the right type, so every initialiser should still convert. The one thing the struct carried that a tuple can't is the comment on reason saying that empty means the file is read. I'll keep that as a comment above the text table. The file also needs <tuple> included.

I could keep the structs and only switch the loops to structured bindings, since that works on plain aggregates too. But the point is one style across these table tests, and the sibling files are dropping their structs. The cost is that field names now live only in the bindings, so the binding order has to match the tuple order exactly. If two same-typed elements are swapped, it still compiles. In the binary test, name and reason are both const char*, so I have to check that name stays first and reason stays last.

No test cases are added. The checks stay the same: the read result against *reason == 0, the error string against reason, and, in the text test, an empty mesh when the read fails. The SCOPED_TRACE output stays the same too, since it is still the first 120 characters of the text and the row name. A clean build and the same pass on every row is enough proof.